The data-driven Qt tests build each row as a long chain that starts with the row's name and streams one value after another. The formatter breaks these chains in awkward places: the name sits alone on one line and the values trail below it, so one row can take three or four lines and is hard to scan against its columns. I want every row in these tests to read as one call, the name followed by its values as plain arguments, each line easy to read. The rows, their names and their values must stay exactly as they are.

Today each `_data` function declares its columns with `QTest::addColumn` and then adds rows by writing `QTest::newRow(name)` followed by a chain of `<<` operators, one per column. It works, but the formatter keeps splitting these chains: "other end" and "a leading blank is kept" end up with the name on one line and the values on the next. Tables with long names or several values, such as the merge-file list cases, the header-reading cases and the row lambdas in the run-script and whole-job tests, are the hardest to read.

I want a small shared helper in the test support code, in the `gridloom::testing` namespace, that takes the row name and then any number of values and streams them into `QTest::newRow`. A variadic template with a fold over `<<` is enough. Each test file includes the header and brings the name in with a using-declaration, as it already does for `FakeServices`. Call sites then become ordinary function calls, and the formatter wraps them like any argument list.

I am not using Qt's own `QTest::addRow`. It treats its first argument as a printf-style format and takes no column values, so the values would still need to be streamed after it. A name with a `%` in it would also be read as a format. Reformatting the chains by hand does not last, because the next format run undoes it. The qualified using-declaration keeps our helper from clashing with Qt's function of the same name in files that also use `QTest`.

The main risk is types. QTest checks each streamed value against its column's declared type at runtime. So the helper must hand each argument to `<<` with its own type, not convert it. String literals matter most. Rows like "4|12|36|unreadable|36" and the empty "" for cancel go into `QString` columns, and they should probably still reach Qt's `const char*` overload of `operator<<` and become a `QString`, as they do now. Other values keep whatever type the call site gives them. The `int(ProcessingMode::...)` casts stay because those columns are `int`. `TextEncoding` stays as an enum because its column is declared with that metatype, and bools stay bools. The row name still goes straight to `QTest::newRow` as a `const char*`. That includes the names that come from `checksInOrder[row].first` and from the lambdas' `name` parameters.

The same rewrite applies to every test file with these chains: the input-list and file-chooser test here, the header-reader test, the run-script and job-validation test, and the whole-job test. Each gets the include and, where it calls the helper unqualified, the using-declaration. The run-script file's lambdas call it too, so I still need to check how the name reaches that file. The rows themselves stay the same, including the two-value folder rows and the four-value merge rows with their `L{...}` message lists.

For verification, the existing data-driven tests are the test. The same rows must appear under the same tags and pass as before. A row with the wrong number of values, or a value of the wrong type, would make QTest complain at runtime, so a clean run of every touched `_data` function shows that the helper keeps both the count and the types of what it passes on. Since the rows are the coverage, no new test is needed.